The map notes window ignores the game's font settings. The game gives a font group for notes, with family, size, styles, text colour and panel colour, but the notes memo keeps Qt's default look while the page tabs already follow their own group. The notes should look the way the game asks.

Starting a new game also leaves the map page in its old state. A note still being edited from the previous game can even lead to a save prompt for a game that has already gone. A new game should put the map back to a clean start without asking about the old game's note.

Today `PlayerWindows::ApplyGameFonts` takes three font groups but uses only the third, `pages`. It sets the tab bar's family, sets the point size only when `Size > 0`, and lets `addStyles` switch on bold, italic, underline and strike-out without ever switching them off. The comment says the conversation's and the map notes' groups belong to their windows, so the second group is simply dropped. `ResetGameViews` resets only the Main Game page's views, and its comment defers the map's half to the map page. Now there is a `MapController`, reachable through `program_.map()`, that owns a `MapNotesWindow` with a memo. So the notes group has somewhere to go, and the map's reset has an owner.

For the fonts, I want the tabs and the memo to read a group in exactly the same way. Copying the family, size and styles block into a second place would let the two drift apart. Instead I'll turn `addStyles` into a helper that takes the control's current font by value, applies the group's family, its size only when positive, and its additive styles, and returns the result. Both callers then become one line each. The character set is still not applied, because Qt's fonts carry none, and the helper's comment should say so. For colour, the memo is a plain text edit, so the group's `TextColour` goes on `QPalette::Text` and `PanelColour` on `QPalette::Base`. This is different from the tabs, which use `WindowText` and `ButtonText`. The conversation group stays unused here.

`program_.map()` can be null, probably before the main window and map controller are built. So the memo part runs only when a controller exists. I'll also place it before the early return on a missing main window, so the two checks stay independent. The pages code after that return keeps working as before, only routed through the helper.

For the reset, I'll call `map->resetForNewGame()` before the main window's half. The ordering matters. Leaving the map page normally runs `leaveMapPage`, which calls `askToSaveEditedNote`, and that must not happen for a game that has ended. The controller's reset should switch to the Main Game page quietly, probably through `pagesQuiet_`, so that `mainPageChanged` only records the page. That switch has to happen first so the Main Game reset that follows works on the page that is actually shown. I still need to check that `resetForNewGame` also clears the note state and the selection.

A test should check three things. After `ApplyGameFonts`, the memo has the group's family, has its size only when the size is positive, keeps any bold it already had, and shows the text and panel colours. The tab bar's font and colours stay exactly as before. `ResetGameViews` with a map open on its page and an edited note lands on the Main Game page with no save prompt. Both calls should also be tried with no map controller, to confirm nothing dereferences a null pointer.